The Workspace tests wait for queued window reports using their own pumping loop. It handles messages and sleeps 1 ms, but gives up silently after 5000 rounds and then lets the assertions judge whatever has arrived. Other test files wait with their own loops, their own time-outs or fixed sleeps, so how long a test may wait, and what happens when it runs out of time, varies from file to file. The Workspace tests should wait the same way the rest of the suite does.

In this file PumpUntil loops at most 5000 times. Each round calls ProcessMessages and sleeps 1 ms, and the loop stops early once the predicate holds. Three tests use it: the ordering test waiting for six reports, the jump-disable test waiting for seenAfterReturn to become non-negative, and the falling-behind test waiting for done plus four reports. The bound counts iterations, not time, so the real limit depends on how long ProcessMessages takes. When the bound is reached the loop just returns, and the test fails later on EXPECT_EQ with a partial list, which says little about the cause.

The suite is moving to one shared helper, ProcessEventsUntil, declared in tests/support/EventWait.h. Other files already switch their own ProcessUntil and QTest::qWait calls to it. It is probably backed by a watchdog instead of a local time-out. Here I include that header, delete the local template, and call ProcessEventsUntil at the three sites. I also need to check that it pumps the Win32 queue the way ProcessMessages did, since the workspace posts its reports through platform/win32/Messages.h. Otherwise the predicates would never become true. I could keep PumpUntil as a thin wrapper, but three call sites don't justify it.

The <chrono> and <thread> includes stay, because the falling-behind test still sleeps directly while it deliberately holds the window back. The expectations themselves stay unchanged: the report order, the single JumpDisables, and the lost status and progress. The tests should still pin down that the main-thread report comes first and that DisableJumpRequest returns only after the window has acted. Since the shared helper reports whether it succeeded, I may want to wrap the waits in ASSERT_TRUE later, as the other files do.